The tests for picking days by weekday cover every occurrence, the fifth and the last one in a month, but not the first one. That is probably the most common choice ("1st Monday of each month"), so a mistake there would go unnoticed. It needs a pinned case.

The data table gives each ordinal a named constant. Today it has none for `first`, and no row uses the lowest ordinal. I add `first = 0` beside the existing names. It shares the value 0 with `sunday`, but it sits in a different column, so the names keep the rows readable without clashing. Then I add one row for the 1st Monday from March to May 2004. Its `dayCount` of 91 follows the neighbouring three-month rows.

The months are picked to hit an edge. March 1, 2004 is itself a Monday, so the first match is day 1 of the month. An off-by-one in how the occurrence counter starts would show up there. April and May start on other weekdays, so the counter must also restart each month. The test should pin exactly 2004-03-01, 2004-04-05 and 2004-05-03. The selection code itself probably needs no change, but I still need to check that ordinal 0 is not taken for "none" anywhere.